Loading a demo from a path that is not a plain file behaves badly. Given a named pipe with no writer, the program hangs forever waiting for one. Given a directory or a device, the error it prints comes only from a failed read, and is vague or confusing. An empty file gets the same "no magic" message as a file with the wrong contents. The wanted behaviour: never block on a path, reject anything that is not a regular file with a clear reason (directory, fifo, other), and say plainly when a file is empty. This matters all the more now that demos can be checked in bulk from the command line.

Right now read_demo calls std::fopen on the path and reads it in pieces, up to kMaxDemoBytes. It relies on the first read failing with EISDIR when the path is a directory, and a comment says as much. On a fifo, the open call itself blocks until some writer shows up, so the whole program stalls. Other special files are read as if they were data. In parse_demo, a zero-length input falls into the size-smaller-than-kMagic check and reports "not a demo file (no VELLDEMO magic)". That is misleading for an empty file. The empty case should get its own message, "empty, not a demo file", at offset 0.

I'll open the file with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The type check has to come after opening, not from a stat on the path, so the file checked and the file read are the same one. Anything not S_ISREG is rejected. A directory reports strerror(EISDIR), keeping the earlier wording. A fifo reports "a fifo, not a demo file", and anything else reports "not a regular file". Only a regular file is wrapped with fdopen, so the rest of the reading loop and the ferror/errno handling stay the same. The old EISDIR comment goes, since the directory case is now decided earlier. Every early exit has to close the fd, and that includes a failed fdopen. This needs fcntl.h, sys/stat.h and unistd.h.

main now gains a verify path, verify_demos over the stage files. I should check that it passes why through as-is. Tests should cover: a fifo returns promptly with the fifo message, a directory gives the EISDIR text, /dev/null counts as not a regular file, an empty file gives the new empty message, and a valid demo still loads.